The test harness's child helper can only start external programs. It also offers just three input setups: one shared pseudo-terminal, /dev/null, or pipes. Some tests need to run a piece of in-process code in a forked child instead of an executable. Some need standard input to be a terminal while output and errors arrive on separate pipes. A test also needs a way to make the child's terminal reads fail, as if the terminal went away.

Today the constructor does all the work itself and ends each child with exec_child(argv). With kTerminal it uses forkpty and keeps master_. Otherwise it makes pipes, dups them onto 0/1/2 in the child, and closes fds 3 to 255. I'll move that setup into a private spawn that receives a callable to run in the child, followed by _exit(127). The argv constructor passes a lambda that execs. A new constructor takes a std::function<int()> and runs it, flushes stdio, and _exits with its result. spawn should flush stdio before forking so buffered parent output isn't written twice.

For the new input mode I'll openpty alongside the pipes. The child calls setsid and uses the slave as fd 0, while stdout and stderr stay on the pipes. In the parent I close the slave and keep the master in a separate term_fd_ rather than master_. That matters because the output reading probably treats master_ as "everything is on the terminal", which would be wrong here; this still needs a check in pump. terminal() and write() fall back to term_fd_, and the destructor closes it. hang_up closes term_fd_ and resets it to -1. Tests should check three things: that a body's return value becomes the exit status, that writes reach the child's terminal input while output lands in output() and errors(), and that the child's reads fail after hang_up.